The main window tests leave traces behind and depend on things they should not. If the help test stops early, the help file it writes beside the program stays there and changes what later runs show. The print tests install a fake printer backend on the shared printer and never put the real one back, so tests that run after them see the fake. The About box test hard-codes the version number, so it breaks on every release. One error-handler test also carries a flag that checks nothing. The tests should clean up after themselves and follow the product's version.

The help test writes an external help file next to the program, triggers SearchforHelpOn1 and checks that the viewer shows "our own help file". Only after that check does it call QFile::remove. If the ASSERT_TRUE on opening the file fails, the test returns before the remove line. Any fatal failure added later in that stretch would do the same. A stray file beside the program makes every later help test, and any manual run, show the wrong help. So I put a qScopeGuard right before the file is created. It removes HelpFileName() whenever the scope ends, and the explicit remove at the end is no longer needed. The guard comes before the open because an open that fails still needs no cleanup, and a remove of a file that is not there does no harm.

MainWindowPrintTest builds a FakePrinterBackend and hands it to soten::RbPrinter().UseBackend. That printer is shared, and the fixture never restores the backend it replaced. Every later test in the process keeps printing to the fake. I change UseBackend so it swaps in the new backend and returns the old one, instead of dropping it. A small RAII holder in the test helpers can then install a fake on construction and give the previous backend back on destruction. The fixture holds one of these as the member `printing`, and `fake` points at `printing.Fake()`. The order of the members matters: `printing` is declared before `fake`, so it is built first and the pointer is valid. I prefer this to a hand-written fixture destructor, because every test file that swaps backends can reuse the holder. The old fake-backend include goes, and the holder's header comes in.

UseBackend still rebuilds printers_, clears cachedPrinterIndex_, changed_, pending_ and page_ for whichever backend comes in. Restoring the old backend therefore resets that state too, which is what a clean printer should look like for the next test. Any other callers of UseBackend that ignore its new return value probably still compile. I should still check them.

The About test compares Version->text() with "Version 1.29". The CLI test does the same with "soten-cli 1.29". Both should come from one place, so I include SotenIdentity.h and build the strings from SOTEN_VERSION using adjacent string literals. That only works if SOTEN_VERSION is a plain string literal macro, and I should confirm that it is.

In DefaultErrorHandlerTest the `after` flag is set to true right after RunCommand and then checked, so it can never be false at the check. If RunCommand let the exception escape, gtest would report the throw anyway. The flag adds nothing, and I drop it. The driver.Done() check and the message check stay.

The helper namespace soten::testing is easy to confuse with gtest's ::testing, as the `::testing::Test` base in the PDF test already shows. It moves to soten::test, and the using-declarations across the test files change with it. What the tests should pin down: the help file is gone after the test whatever its outcome, a later test sees the real printer backend again, and the shown version matches SOTEN_VERSION.